When the field map is resampled onto the functional grid before the pixel shifts are computed, the saved shift map is named after the field map and ends up as "fieldmap_pixshift_pixshift.fmr". The shifts live on the EPI's grid, so the saved file should carry the EPI's name, e.g. "epi_pixshift.fmr".

In computePxshift, when resampleToFunctional is set, the field map is resampled onto the EPI's grid into resampled. The shift map is then computed from that image. The resampled image keeps a name that comes from the field map, and the save step probably appends its own "_pixshift" suffix to it. The result is the doubled "fieldmap_pixshift_pixshift.fmr". These shifts sit on the EPI's grid and belong to the EPI, so the name is wrong as well as clumsy.

The simplest fix is to rename resampled to run.epi.getName() right after a successful resample. I rename the image rather than changing the save step, because the non-resampled path through run.current still needs its current naming, and that needs a check. The failure path returns before the rename. The test in ResampleThroughStart should expect the save under "epi_pixshift.fmr". It keeps its checks that no error occurs, that the resample is logged, that no separate pixel-shift-map resample happens, and the trilinear accuracy bound.